The tool can describe files and check that each one survives a round trip through a disk side, but it cannot turn one kind of image into another. Users who hold an FDS image, raw sides, an MZT tape file, a QD raw side or a QDF image have to use other tools to move between these kinds. I want a conversion command that takes one or more files, picks a sensible target by default, lets the user choose the target, output name, output folder and FDS sides, and never overwrites files unless asked to.

Right now main builds an "info" and a "verify" subcommand, parses the arguments, and sends each parsed one to RunInfo or RunVerify. If neither was parsed, it returns kUsageStatus. The conversion code is being written in a separate file with helpers such as FdsToRawSides and MztToQdRaw, plus a RunConvert entry point. What is missing is a way to reach them from the command line. So I add a "convert" subcommand that fills a ConvertOptions: --to limited to fds, fds-raw, qd-raw, qdf and mzt; -o for a single output name; -C with an existing-directory check; --side as a comma-separated list of positive numbers; and --force and --strict flags. The files are a required positional argument. A footer lists the default conversion for each input kind, so the help text tells the user what happens when --to is left out.

I keep --to as a plain string checked by IsMember and map it with KindFromName only when it is given. That leaves options.to at its default, so RunConvert can pick the target per input. There is one rule the parser cannot express: -o together with more than one file has no clear meaning. I reject that case in main with an error that gives the file count, and return kUsageStatus before any conversion runs.

Sides are counted from 1 on the command line, while FdsToRawSides counts from 0. The conversion side probably has to shift the numbers, and I need to confirm that. Tests should cover the -o with several files rejection, an unknown --to value, a -C folder that does not exist, --side 0 being refused, and the default target for each kind of input.